A MAG header can claim a huge picture, for example 2000 × 2000 pixels, while the file holds only one flag byte. Today the loader accepts such a header. It allocates the whole widened pixel area and runs the flag machine row by row over data that does not exist. A header that contradicts itself in this way should be rejected up front with SPI_BROKEN_DATA. Pictures beyond the plug-in's size limits should get SPI_NO_MEMORY from header parsing in both MAG and PI. Real files whose encoders under-declare the flag area slightly must still decode.

At present the decoder works out the stored area in a file-local `Geometry` built by `GeometryOf`. It widens x1 and x2 to multiples of four data bytes, derives `bytesPerRow`, `flagsPerRow`, the row count and `cropLeft`, and passes that struct into `Unpack` and `CopyRows`. `ReadHeader` never sees any of it. It checks that each stream starts inside the file, but it cannot compare the declared picture with how much flag data there is. So `Decode` allocates `bytesPerRow * rows` bytes and loops over every row whatever the header says. A 2000 × 2000 header with a single flag byte reads as legitimate right up to the allocation.

To reject such a header during parsing, the header code needs the same geometry. Instead of copying `GeometryOf` into the header parser, I am moving it onto `Header` as accessors: `pixelsPerByte`, `leftByte`, `bytesPerRow`, `flagsPerRow` and `cropLeft`. Then the decoder and the check share one definition and cannot drift apart. The right edge `((x2 / ppb) + 1 + 3) & ~3` becomes `((x2 / ppb) + 4) & ~3`, which is the same value. `Unpack` and `CopyRows` stop taking a `Geometry` and read these from the header. The row count comes from `h.height()`, and the inner loop runs to `action.size()`.

The size of flag A also needs one shared definition. `Unpack` currently uses `flagBOffset - flagAOffset` when flag B follows, and otherwise the whole `file.size()`. `Region` probably clips that to what the file holds, so decoding got away with it. For a size check, though, the full file length overstates the flag area. `Header::flagASize(fileSize)` therefore returns the remainder after `start + flagAOffset`, clamped at zero with `std::min`, and `Unpack` calls it too.

For the check itself, the decoder reads one flag-A bit per flag unit per row. That means `flagsPerRow * height` bits are needed. Requiring exactly that many would break real files: some encoders declare a few rows' worth too little, and those decode today. I allow a slack factor of 2, so a flag area with at least half the bits passes. That still stops headers that are off by orders of magnitude. The check is based on declared offsets, not on the bytes actually present. Truncation does not shrink the declared area, so a truncated but honest file is not rejected here; only a self-contradicting header is. I multiply in `uint64_t` so large dimensions cannot wrap.

Before that comparison I call `spi::CheckDimensions` with width, height and bits per pixel, so an oversized picture fails with its own result code before the flag arithmetic runs. The PI reader has the same gap, so it gets the same call after its width and height checks. Both header comments need updating to list SPI_NO_MEMORY, and the MAG comment also needs the small-flag-area case under SPI_BROKEN_DATA. The parser now includes the common DIB header for `CheckDimensions`, and the MAG header needs `<algorithm>` for `std::min`.

For tests, I am adding a case to the MAG bad-input table: x2 and y2 set to 1999 with the tiny generated flag area, expecting SPI_BROKEN_DATA. The existing "65536 wide" case must keep returning SPI_NO_MEMORY, which shows the dimension check runs first. The existing good-file tests should still pass. That includes ones with odd `cropLeft` on 16-colour pictures, since the crop arithmetic only moved, and ideally a file whose flag A comes after flag B.